In the Arabic UI, download rows such as time and speed come out in the wrong order. A text that begins with digits gets laid out left to right, and the Arabic strings put the value first to make up for it. Every text should take its paragraph direction from the UI language, so the Arabic rows read label then value, right to left. Numbers and units inside them, like "1.5 MB/S", should keep their own order.

Right now `TextDirection` picks a paragraph direction from the text itself through `QString::isRightToLeft`, which looks at the first strong character. A download line whose value comes first, like "1.5 MB/S", therefore lays out left to right even inside an Arabic form. That is probably why the Arabic table starts those lines with "%ls". I'd rather tie the direction to the skin's language: add `RightToLeft()` on `Skin` (true for "ar") and replace `TextDirection` with `ParagraphDirection(const Skin&)`. The header only needs a forward declaration of `Skin`.

With an RTL paragraph, mixed runs such as "1.5 MB/S" could get reordered. The painter should wrap each left-to-right stretch in isolate marks before layout, and it should do so only when the skin is RTL. The Arabic strings then move to "label: %ls". Tests should check that the paragraph direction matches the language, that the Arabic table no longer starts with "%ls", and that the rendered rows put the value left of the label in Arabic and right of it in English.